The simulator can only run the program against its built-in house, so a pre-heat can't be tried against a realistic thermal house that the program reaches through a card. I want to give the simulator a house file that describes that physical house. The program should find the card, and the run should report a clear error when the file is bad.

Today SimulationOptions carries the home directory, the start, the day count, the seed, the quit flag and the two output paths. SimulationSummary reports counts, wall time, an exit status and the pre-heat lines. Neither can describe a house other than the built-in one. I'll add a housePath option, fed by a --house flag. The house file's parameters and weather go into a PhysicalHouse that shows up as a card on the PCI bus. That way the real card-detection path gets exercised, which a special case in the program would not do. Since a card is present, Sim_Mode has to be cleared in Settings.ini.

The summary needs an error string for a house file that can't be read, and a cardDetected flag. Tests need to see the house's state during the run. I'd rather add an afterTickForTesting callback, which gets the run state and the house (null for the built-in one), than expose the simulator's internals. Tests should pin down the ThermalHouse against the closed-form step response, the relay-to-stage and heat-pump mapping, and the card's discovery on the bus.